When the sound server is PulseAudio but has no default output device or no default input device, starting audio brings the whole program down, because SDL's PulseAudio driver crashes on such a server. A server that does not answer at all can also hold things up. Before SDL is handed the pulseaudio driver, the server should be checked, with a short limit on the wait. If it cannot serve, audio should fail cleanly with a plain reason (no answer, no output device, no input device), so that the program keeps running without sound and does not crash.

StartSdlAudio picks a driver, sets SDL_HINT_AUDIODRIVER and SDL_HINT_AUDIO_DEVICE_APP_NAME, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When no server or card is found it already fails with a message. It does nothing to check the server itself. SDL's PulseAudio backend copies the server's default sink and source names without testing them, so a server that has no sink or no source crashes us inside SDL. We cannot fix SDL, so the only place to act is before SDL_InitSubSystem.

I'll ask the server directly through libpulse. I create a private pa_mainloop and a context, connect with PA_CONTEXT_NOAUTOSPAWN so that the check never starts a server, and once the context is READY I call pa_context_get_server_info. The callback records whether default_sink_name and default_source_name are non-null and non-empty. I drive the loop by hand with prepare, poll and dispatch, and give prepare the microseconds left before a two-second deadline. That bounds the whole check, while a simple mainloop or a threaded mainloop would not give an exact time bound. The loop ends when the state stops being good, when the operation cannot be created, when the deadline passes, or when any loop step fails. Cleanup then cancels and unrefs any operation still pending, disconnects and unrefs the context, and frees the loop. Every failure after pa_mainloop_new maps to one of three errors: no answer, no output device, no input device. A failed pa_mainloop_new gets its own memory message. Requiring a source may seem strict, but both sink and source names are copied by SDL, so I check both. I run the check only when the chosen driver is "pulseaudio". Other drivers behave as before.

One risk: libpulse or SDL may print warnings to stderr while the terminal screen is up. Another part of the project diverts stderr to a memfd while the screen is shown and replays it when the terminal is given back, so those messages won't spoil the cells. The build also has to link libpulse now, and that still needs a look.

Tests should pin down these cases: a server with no sink gives "no output device" and SDL is never started. A server with a sink and no source gives "no input device". An unreachable server returns at once, and one that hangs returns in about two seconds, both with "does not answer". A normal server passes and audio starts as before.